The startup-sweep tests for leftover temporary files, and the game-startup death test that goes with them, do not follow the project's formatting style. A trailing comment is misaligned, a split string literal and some long lists and expressions are wrapped by hand, and a lambda opens its brace on the same line. Running the formatter over these files therefore produces noise. They should be brought into line with the house style with no change to what the tests check.

These tests are correct but were laid out by hand. In the leftover-name table, the comment after the ".XXXXXX.tmp" entry is not aligned with its neighbours. The entry "prefs.ab\xc3\xa9""ef.tmp" joins two adjacent literals on one line. The range-for over "awards.awd.linked.tmp", "state.sav.dangle.tmp", "state.sav.folder.tmp" and "device.id.live01.tmp" wraps the braced list at an odd point. In the companion death test, the `expect` lambda opens its brace on the same line. `kLeftovers` packs several names onto its first two lines, `kKeptFiles` hangs off its declaration, and the `planted` condition is aligned under `live`. The formatter would rewrite all of this, so I apply its output rather than hand-tune the spacing. Hand-tuning would only drift again on the next run.

The one place that needs care is the split literal. The `\xc3\xa9` escape is closed off from "ef" so that the hex escape cannot absorb the following letters. Putting "ef.tmp" on its own line keeps the two literals separate, so the name stays the same bytes and is still one that must be kept. Every other edit is whitespace and line breaks. The table entries, the expectations, the order of the `flock`, `symlink` and `mkdir` calls, and the `_Exit(2)` path are unchanged. No new test is needed. The existing sweep and death tests should pass as before, which shows that nothing moved beyond layout.